Saving a file does not yet say clearly what went wrong in two cases. When the disk or quota is full, the user should get the familiar "ディスクの空き容量が不足しています。" message with error 61, and the old file must stay as it was with no leftovers beside it. When the file has already been renamed into place but the folder cannot be synced afterwards, the save should count as done and the user should only get a warning, not an error. Every saver that writes through the shared file stream should behave the same way.

The save path writes to a temporary file, renames it over the target, then syncs the folder. Once the rename has happened, the file on disk is the new one. Reporting a later folder-sync failure as a failed save would be wrong: the caller would think nothing was written and might retry or warn about lost work. So I want SaveToFile to return true in that case and post a single message with MsgIcon::Warning, worded so it says the file was saved ("は保存しましたが") and then names the problem. I would rather have the low-level ReplaceWhole return 0 and report the folder-sync result through an out parameter than fold it into the return code. That keeps "was the file replaced" apart from "is the folder durable".

ENOSPC and EDQUOT during the write step should both map to error 61 and its Japanese text. The target must keep its old contents, and the folder must hold only the original file afterwards, so the temporary file has to be removed on that path. I can't fill a real disk in a test, so I plan a scoped fault hook, clsFileStream::FaultScope, keyed by a SaveStep such as Write or FolderSync. It makes that step fail with a chosen errno and clears itself when the scope ends. The test that calls ReplaceWhole again after the scope checks that it returns 0 and reports a folder-sync result of 0, which confirms the fault does not persist.

The tests should cover both errno values in a loop, clearing the messages each time. They should check that the file count in the folder is exactly one. They should also check that the warning case keeps the new contents. The CSV and XML savers go through the same stream, so their tests should show the same split between the two cases, and the XML message should include the full path before "は保存しましたが".